The message box's right-click menu shows only the standard edit commands, so there is nowhere to put a box-specific command such as copying secured text for a chat. The menu should keep the standard entries and then list whatever actions the main window attaches to the box.

Right now MsgTextBox only overrides key and drag-and-drop handling, so a right-click falls through to QPlainTextEdit's default menu. Actions that frmMain adds to the box with addAction, like the copy-for-chat command with its widget-scoped Ctrl+Shift+C, would work by shortcut but would never appear in the menu. Setting Qt::ActionsContextMenu would show only the added actions and lose cut, copy and paste. So I override contextMenuEvent instead. It builds createStandardContextMenu at the event position, adds a separator, appends actions(), and runs exec at the global position. I hold the menu in a std::unique_ptr so it is freed when exec returns, and I give it an object name so a test can find it.

The header needs the declaration and an updated class comment. A test should open the menu and check that the standard entries come first, then a separator, then the added actions in order. It should also check that a disabled action shows as disabled.